When a connection event handler throws, the connection manager's gate catches the exception and silently discards it. The connection thread survives, which is right, but the failure leaves no trace. A plugin or member-list handler can fail on every call and nobody can tell why. Such failures should be written to the log with the exception's class and message, and the thread should still carry on as it does today. While here, a few over-long lines in this source should be wrapped to the project's width.

In TGate, the handler call sits inside a try with a bare catch (...). Afterward the gate decrements depth_ and resets events. The empty catch is what keeps one bad handler from ending the transer thread and leaving depth_ unbalanced, so I keep that behaviour. The only thing missing is a record. I don't want to narrow the catch to std::exception, because then anything else thrown would escape the thread again. Rethrowing is out for the same reason.

So inside the catch I describe the current exception as a class name and a message, and pass "Connection handler failed: " plus the class, " - " and the message to WriteLog. The OnTranserError path already reports a class name and message through ClassNameOf and what(), but that needs a std::exception in hand. Inside catch (...) I only have the current exception, so I use a helper that inspects it and also copes with non-standard throws. I still need to check that this helper and WriteLog cannot throw out of the catch block. If either did, depth_ would not be decremented and the guard would be broken. I add a short comment saying why the catch both swallows and logs. The remaining edits are line wraps of the Post lambda, the WaitUntilEnded signature and the find_if in HandleTranserEnd, with no change in behaviour.

A test should register a handler that throws a std::exception and a second one that throws a non-standard value. It should check three things: the thread keeps running, depth_ returns to its prior value so later events still dispatch, and the log contains the prefixed line with the class name and message for the std::exception case.